The program box can only be stepped one program at a time, with its arrows, the wheel or PageUp/PageDown. Reaching a program far away, or seeing the programs by name, takes a long run of steps. I want the program box's press to open a scrolling list of the programs over the panel. Clicking a row selects that program and leaves the list open. The wheel scrolls the list, and a press anywhere outside its rows closes it. The list should also work from the keyboard and for screen readers, the same way the factory IR list does.

Right now the pointer handler knows the IR panel and the factory list as the only overlays. `inert` asks `inertInPanelState` with the IR panel slot and whether the factory list is open. `leftButtonDown` walks every region under the pointer in list order. `wheel` does nothing at all while the IR panel is open and otherwise steps whatever it is over. `act` handles factory rows, slot browse and so on, but nothing for the programs. A new overlay needs the mirror to carry whether it is open and which program sits in its first row, and the handler has to honour that state in every entry point.

For inertness I'm passing `programsOpen` into `inertInPanelState` as a fourth argument, not special-casing program rows in `inert`. The layout computes `enabled` with the same function, so the two gates stay in step. The rows keep their regions after the overlay closes, the same way the factory rows do, so the gate is what stops a stale row from answering.

The overlay is modal in a light way. In `leftButtonDown`, if it is open and the press does not land on a shown row, I close it, request a repaint and return before `startPress`. That keeps a click meant to dismiss the overlay from also toggling something underneath. `programRowAt` finds the row: it matches only LeftButtonDown regions for program rows whose index is below `programRows_`. The overlay shows only as many rows as fit above the bottom bar, so rows past that count must not count as hits even if a region exists. A press on a row goes on through the normal visit into `act`. There it selects `top + row`, capped at `kProgramMax`, and calls `settingsChanged`, and the overlay stays open, as the task asks. The opener sets the top so the current program is centred, clamped by `clampedProgramsTop`, and marks the press for redraw.

For the wheel, the overlay takes priority over the IR-panel early return. Anywhere on the panel while it is open, each notch moves three rows, with a forward notch moving up, and all notches are consumed. `scrollPrograms` clamps the stored top both before and after adding. The stored value may be stale if the surface height changed the row count, and clamping twice keeps the last row at program 127. The keyboard code calls the same function, which is why it is public on the handler.

Other places change too. The control table gets the opener, with the PushButton role, and the rows, with the ListItem role. The registration and reading orders get the overlay appended after the existing entries, so earlier regions keep their indices. The layout draws the overlay and passes the new flag. The UI gives PageUp/PageDown, the arrows and F2 meaning on a focused row. I still need to check that escape closes the overlay and that `programRows_` is refreshed when the surface resizes.

Tests should cover these cases:
- a press outside the rows closes the overlay and changes nothing else;
- a press on row k selects top+k and keeps the overlay open;
- rows at or past `programRows_` are not hit;
- wheel notches move the top by three per notch, clamp at 0 and at the end, and work while the IR panel is open;
- opening centres the current program, including near 0 and 127;
- program rows are inert while the overlay is closed.